Decoding GIF image data is slower than it should be. Each LZW code is assembled one byte at a time, and every byte goes through the data cursor and the reader's sub-block bookkeeping. Large or many-frame animations pay for this on every code. I want code reading to be substantially faster with identical results. That includes truncated or damaged files: reading must still stop cleanly at a zero-length sub-block or at the end of the data. Afterwards the cursor must sit where the rest of the block parsing expects it.

Today `CodeReader` is a plain struct. It has an `unsigned` bit buffer holding at most 7 bits between codes, plus `subBlockSize` and `subBlockUsed` counters. A free function, `NextSubBlockByte`, opens sub-blocks through a `DataCursor&` and a `CodeReader&`. It returns 0xFF and sets `ended` when the data runs out, and it leaves the cursor on a zero terminator. When a sub-block's length runs past the data, it jumps to the end. Because the cursor and reader are reached by reference from the LZW loop, the compiler probably can't keep them in registers across the index stores. On top of that, each code costs one or two separate byte fetches.

I'll make the reader own raw pointers into the data: the current position, the end of the current sub-block, and the end of the data. The buffer becomes 64 bits wide. When at least 8 bytes remain in the current sub-block, one `memcpy` tops the buffer up to 56 or more bits. I take the Win32 target to be little-endian. Otherwise a slow path adds single bytes until a code fits, crossing sub-blocks. That path takes and returns the reader by value, so its address never escapes. I could have kept the cursor by reference and inlined harder, but the aliasing problem would remain. The slow path stops as soon as a code fits, so after any code the buffer's whole bytes all come from the current sub-block, just before the read position. `Store` relies on this to rewind the cursor to the first unused byte.

The edge cases keep today's behaviour. A zero terminator stays unread. A cut-off sub-block moves to the end of the data. `Code` returns false without taking a code when the data ends. The header, `GetByte`/`GetCode` and the LZW loop need updating to go through `Start`, `Store` and `Code`. Tests should cover codes spanning sub-block boundaries and sub-blocks shorter than 8 bytes. They should also cover a code-size change mid-stream, 12-bit codes, a truncated final sub-block, and the cursor position after the end code and at the terminator.